The exercise is hard to use with a screen reader. The compound tiles have Greek names, but the rest of what gets read is thin. Reactions are named only by their alkyne. The equations, with their blank, are not read the way the pictures show them. Coefficient boxes do not say what they belong to. Moving or dropping a tile by keyboard, or pressing Check, gives no spoken account of what happened.

A blind student should hear, in natural Greek, each equation with its blank, where every tile lies, and what each Check sent home or emptied. None of this should give the answer away.

Today the tile table holds a nominative accessible name per compound, and each reaction has a genitive of its alkyne used to name it. Nothing says an equation in words. Nothing tells a tile's place, tray or reaction. After mnuCheck_Click sends wrong compounds home through ReturnTileToTray and HideCoefficients, or empties coefficients through EmptyCoefficients, nothing is said about it. A screen reader user cannot follow the state of the board.

I want every spoken string in one pure namespace, `spoken`, declared in this header beside form1's widget helpers. Then tests can check the wording without widgets. Greek needs articles and cases, so the compound table grows nominative, accusative and genitive forms. Reactions get a picture name and the alkyne in nominative and genitive. `spoken::equation` reads a reaction the way its picture shows it. The blank is read as "κενό", or as the compound lying there followed by "στο κενό". The general alkyne needs its formula spoken out and its printed coefficient 2.

For the boxes, `form1::nameBoxes` sets names and descriptions for the compound now in the blank, or for none. Only the first box of a reaction carries the equation, so Tab reads it once. The box names must never name the compound the blank asks for. HideCoefficients calls it with nullopt, and ReturnTileToTray resets the tile's description to the tray wording. `form1::sayAt` moves the screen reader's reading to a control without moving keyboard focus, and also announces where Qt supports it. The reason is that screen readers follow the reading focus, not the keyboard. Check collects a list of SentHome pairs and emptied reactions and passes them to `spoken::checked`, which is said after the grade.

Tests should pin down the exact equation wording for each reaction, some with an empty blank and some with a compound in it. They should check that no box name or description names the compound that belongs in the blank. They should also check, from the last focus event, what the reader hears after a pick-up, a move, a take-off and a Check.